Barcode items only let me pick a symbology, a scale, auto-scale and the human-readable line. For the two-dimensional symbologies (QR Code, Data Matrix and the like), I also need to choose error correction, symbol size and a rectangular Data Matrix. When the text doesn't fit, the status bar should say why nothing was drawn.

Today TBarcodeLabel holds only BarcodeType, AutoScale, Interpretation and Scale, each changed through a setter. The model has nowhere to keep options for 2D symbols, so the properties panel has nothing to bind to. It also can't tell the user why a symbol failed to render, for example text too long for a fixed QR version. I'll add three fields to the item: an error-correction level with -1 meaning automatic, a size with 0 meaning the smallest that fits, and a rectangular flag. I'll also add a string holding the last rendering error, left empty on success.

Each symbology's meaning for these values belongs to the barcode engine. So the setters clamp only to the widest range any symbology accepts: up to 50 for Aztec's percentage and up to 40 for QR versions. They don't validate per type. The setters follow the existing pattern of SaveOldBounds then MarkChanged. Clone must copy the new fields. Tests should check the defaults, the clamping at both ends, and that a copy keeps the values. They should also cover the panel switching options per symbology and the status bar showing "Data too long for QR Code".